Several test sources, including the path sync status tests, contain lines that run past the width the project's code formatter enforces. Running the formatter over them rewrites these lines, so every later edit to the tests picks up unrelated whitespace churn, and any formatting check flags the files. I want the affected test files brought into line with the formatter's output, so that reformatting them afterwards changes nothing. Behaviour must stay exactly the same. Every assertion, message, table entry and comment should read as before, only wrapped differently.

In the `PathStatus` tests, many assertions sit on one long line. In `SyncedIsRefinedByFolderPermissionsAndLocks`, the `ASSERT_EQ` calls around `lumv_repo_manager_update_folder_perm` and `lumv_filelock_manager_mark_file_locked` carry the full argument list and the expected `0` on a single line. In `RpcNormalisesPathsAndChecksArguments`, the `rows` table of five path/expected pairs is one line, and the two `EXPECT_EQ` checks comparing `lumv_filelock_manager_get_lock_status` against `FILE_LOCKED_BY_ME_MANUAL` are one line each. All of these are longer than the formatter's limit. The file therefore does not match what the formatter would produce, which is the whole problem. No logic is wrong.

I let the formatter decide the wrapping rather than hand-wrapping to my own taste, because the goal is a file the formatter leaves alone. That gives two shapes. Where the call fits once the trailing `0` or expected enum moves down, that value goes onto a continuation line aligned under the first argument. Where even the call alone is too long, as with the `LOCKED_BY_ME_AUTO` and `LOCKED_BY_OTHERS` lock calls, the break comes right after `ASSERT_EQ (` and the call plus `0` share an indented line. The `rows` initializer breaks after the opening brace, with all five pairs on one indented line. I should confirm which formatter configuration the project uses, probably a clang-format file, and run that exact version so the line breaks do not drift later.

The edge cases are about keeping meaning intact. The `rows` table must keep the same five entries in the same order: empty, slash, "/a/b/", "a/b" and "a/b//", with their expected strings. The comment about the root answering "none" stays above it. Lines that already fit, such as the `FILE_NOT_LOCKED` check after `lumivar_mark_file_unlocked` and the `EXPECT_EQ (error, nullptr)`, stay untouched. In the sibling test files, any streamed `<<` messages must stay attached to their assertion when wrapped.

The same pass covers the sibling test sources, which have the same long lines. The file lock tests have `update (...)` lists and lock status checks. The office lock tests have helper signatures, the server property setup, the `g_async_queue_try_pop` loop, the `lock_status` helper and the rules table. The event table tests have a long shell command string and a `symlink` call. Doing them together leaves the test tree consistently formatted in one go, rather than leaving half the files to produce noise later.

No new test is needed, since nothing behavioural changes. What matters is that the reformatted files compile and every existing case still passes the same way. Running the formatter again over these files should produce no further changes, which shows they now match its output.